The feed folder code holds its own copy of the index page's file name, "index.html", to recognise feed files. The code that writes the index page can spell the same name separately. One shared name is wanted so the index file is never missed.

Right now FeedFolder::isFeedFileName returns true when the name equals a file-local constant kIndexName set to "index.html". Beyond that it accepts names made of a crew code, at most one decimal, and ".ics". The index page itself is probably produced by the feeds code, which likely names the file on its own. Two copies of one string can drift apart. If they do, the folder logic stops treating the generated index as a feed file, and a cleanup pass might delete it or flag it as foreign.

I'll drop the local constant and compare against kFeedIndexName, taken from feeds/feedindexpage.h. The header that writes the page then owns the name. I still need to check that the header defines and exports kFeedIndexName as the same "index.html", and that nothing else in this file used kIndexName. A test should pin down that isFeedFileName accepts exactly the shared index name and still rejects near misses.